Charts in the Qt front end depend on Qt Charts, which is loaded as a separate module. When that module is missing, the chart's place shows only a label saying why it cannot be shown, and saving the chart as an image fails. The scatter is also not reachable from the keyboard: the arrow keys step only through bars. The chart should always be shown, without that module. It should look the same on screen as in a saved drawing. A keyboard or assistive-tool user should be able to walk the scatter's points and hear what each one is, as they already can with the bars.

Today ChartView is a QChartView and also implements the ChartWidget interface. It is handed out by an exported maker, KestrixMakeChartWidget, which the widget factory reaches through MakeChartWidget. The test and benchmark mains register it through UseChartWidgets. Bars are QStackedBarSeries made of three QBarSets (plain, marked, highlighted). The limits are line series and the axes are QValueAxis objects. The scatter is drawn by a PointLayer laid over the plot area. Hit testing goes through BarUnder and PointsUnder. The keyboard knows only currentBar_. When the maker is not available, the factory puts up a QLabel reading "The chart cannot be shown: …" and installs an image writer that returns that reason.

The cause is that this widget owns its own idea of the chart's geometry. Qt Charts decides the axes, the bar widths and the plot rect. The saved drawing and the screen therefore cannot be kept in step, and the widget can exist only where the module loads. I want the widget to paint from the shared layout in platform/chart_drawing.h. Layout() returns a ChartLayout cached in an optional, and Relayout() rebuilds it on resize. Draw() paints from it, and SaveImage writes ".svg" through the chart's drawing code or a PNG otherwise, probably through QSaveFile so that a failed write leaves nothing half-written. It keeps the contract of returning an empty string on success and the reason otherwise.

I keep the idea that made the scatter fast, but move it inside the widget. The markers are stamped once per place into points_, a QImage that is kept until the points change. Pointer movement then costs nothing, and a repaint only blits the image. Each marker row records its non-transparent span and its opaque run, so a stamp copies the solid pixels and blends only the rim. I could subclass QChartView and keep painting only the points myself, but that keeps the module dependency and the mismatch between screen and drawing. I could also keep the ChartWidget plugin seam, but with no module left to load it has no purpose.

The keyboard moves to a single current_ that means a bar in a bar chart and a place in a scatter. Left and Right step, Home and End jump to the ends, and Enter or Space calls ClickCurrent. CurrentPoints returns every point sharing the current place, so coinciding points are clicked together. I store kind_ and items_ so that Refresh can tell when current_ no longer points at anything and reset it to -1. I also have to handle several edge cases. The layout must not be used after the control is gone, and Layout() is valid only while it lives. An empty chart has no current. changeEvent should drop the picture when the font, palette or device ratio changes. Focus in and out decide whether the current item is drawn and announced. Told and Describe feed QAccessible, so the current item is spoken as the tooltip would speak it.

Beyond this header, the widget factory creates a ChartView directly, binds its Refresh, and binds its SaveImage with a QPointer guard. The label fallback goes away, and the test and benchmark mains stop registering the maker. ChartWidget, MakeChartWidget, UseChartWidgets and the build's Qt Charts linkage and module target probably become dead and need a look.

Tests should pin down several things. Left, Right, Home and End move current_ across bars and across scatter places, and stop at the ends. Enter clicks every point at a shared place. current_ resets when the kind or the count changes. SaveImage writes a valid SVG for ".svg" and a PNG otherwise, and returns a reason when the path cannot be written. A chart is shown even with no maker registered.